When a record file is first made in a shared data folder, it gets whatever mode the creating user's umask allows. Other workstations' users in the same group often cannot write to it afterwards, even though the folder is set up for sharing. Opening a path that turns out to be a directory, a FIFO or another non-regular file gives only a generic "Cannot open file" message. A failure at the moment of creation cannot be simulated in tests either. Newly made files in shared folders should be group-writable, non-files should be reported as such, and creation failures should be testable.

Today `RecordFile::open` opens the file with `O_CLOEXEC`, adding `O_NOFOLLOW` when writing. If the file is missing, it creates it with `O_CREAT | O_EXCL` and mode 0666, and on `EEXIST` it reopens with the original flags. It then checks `fstat` and `S_ISREG`. A directory maps to `EISDIR`, and anything else falls back to errno or `EINVAL`. Every outcome goes through `fail("Cannot open file")`. After a successful creation it only syncs the folder. Nothing adjusts the new file's mode, so the umask of whoever happens to create the file first decides whether colleagues in the group can later write to it.

A folder shared the usual Unix way carries setgid and group-write. The new file inherits the group but not the group-write bit. I want a small helper, `shareWithGroup`, that stats the parent folder and acts only when both `S_ISGID` and `S_IWGRP` are set. It then `fchmod`s the new descriptor to add group read and write. A private folder is left alone, so the umask still rules there. If the folder cannot be stat'ed, the file stays as made, and when the mode already has the bits there is no `fchmod` at all. Some network shares impose their own modes and refuse changes. `EPERM`, `ENOTSUP` and `EOPNOTSUPP` are therefore treated as fine, and any other error fails the open. Applying the chmod only to files this call created avoids changing the mode of someone else's existing file. Acting on the descriptor rather than the path means it touches exactly the file just opened. The same helper probably belongs in the settings writer's `LockedPath` and in the whole-file rewrite when no old file existed.

For the type check I'd rather have one helper, `regularFileCheck`, that returns errno or a distinct `kNotRegular` value. `open` can then throw `NotAFile` for a directory, a FIFO or a device instead of a bare errno. An `EISDIR` from `::open` itself, which a write-mode open of a directory gives, should map to `NotAFile` too. The old code's fallback to `EINVAL` when errno was zero goes away with it.

Bounded reading follows the same pattern. I'm adding `readAtMost`, which refuses a file whose `st_size` already exceeds the limit. It treats the size only as a reservation hint, keeps counting as it reads in case the file grows, retries on `EINTR`, and clears the buffer on any error. The settings and whole-file readers can use it and turn `EFBIG` into `TooLarge`. This file only defines it.

I also want `kOpenFlags` in place of the literal `O_CLOEXEC`, so that every opener shares one flag set. It probably still carries close-on-exec, but that needs a look where it is defined. I'm adding a `FileOp::Create` injection point before the exclusive create, setting errno as the real call would, so tests can drive the create-failure paths. The comment on the `EEXIST` retry should say why it reuses `flags`: whatever appeared in the meantime, even a link, is opened like any existing file and still without following links when writing.

Tests should check that a file created in a setgid, group-writable folder ends up group-writable, and that one in a private folder keeps its umask mode. A directory or FIFO planted at the name should raise `NotAFile`. An injected Create fault should surface as a failure rather than a crash. A link swapped in during creation must not be written through. Finally, a loop of links among the parent folders must produce an ordinary `FileError`, not `LinkRefused`.